The collection is sorted in several places that each do it their own way. The sort-key module has a standalone record sort, the filtering code has a separate display sort with its own tie-breaking, and the main window keeps yet another order. These paths can disagree about where records with equal keys land. Each one also has to be kept correct and fast on its own. I want one ordering path that every caller, including the sort-key tests, goes through, so that the order the user sees is the same order the tests check.

Today `sortRecords` in the sort-key module switches on `SortKey`. For year, date added and rating it goes through `sortByValue`, which pairs each record with its key and stable-sorts on that. For artist, title and label it goes through `sortByText`, which packs the first four UTF-16 code units into a `quint64` prefix, appends every key into one `QString` buffer, and falls back to comparing slices only when the prefixes tie. Descending runs the same `std::stable_sort` with the arguments swapped, and a list shorter than two is returned untouched. Equal keys therefore keep their input order.

The filtering code has its own `sortForDisplay`, used by `visibleRecords`. It builds a `SortEntry` per record and compares the primary key with `QString::compare` or a numeric three-way comparison. Ties are then broken by artist, year and title, and those tie-breakers always run ascending no matter the direction. So the two sorts can give different orders for equal keys. The main window also holds `m_order`, which it invalidates on inserts and removals and tells about edited records. That makes three places with an opinion on order.

I don't want to pick one of the two free functions and patch the other to match. Either would leave a second entry point that nobody exercises, and the two would drift again. The order object the window already keeps is the one that follows inserts, removals and edits, so it is the natural single owner. I am deleting `sortRecords`, along with `sortByValue` and `sortByText`, which exist only to serve it. I am also deleting `sortForDisplay` and `visibleRecords` from the filtering code and leaving `filterRecords` there. The main window then stops wiring records, search, sidebar and sort changes to its own update. It reacts instead to a browsing state object's visible-records change, and its `#include` of the text utilities is dropped. Any other caller of the removed functions still needs a look. The prefix trick in `sortByText` is worth remembering: if the shared order's text path turns out slow, it is a known way to avoid heap-touching comparisons.

The edge cases carry over. These include empty and single-element lists, text keys that are shorter than four code units (they were zero-padded in the prefix), keys with leading whitespace such as "  Cure", and descending order. Tie handling in the shared order is the behaviour I need to settle deliberately, since the two old paths disagreed on it.

In the tests, every `sortRecords` call becomes a small `displayed` helper that builds a fresh `CollectionOrder` and returns `sorted(records, key, ascending)`. The tests should keep asserting that, for every key and direction, the result is sorted under `comparator(key, ascending)`. The concrete artist and year orders should stay pinned too. Text keys should still be checked against the reference ordering, so that the one remaining path is the one held to the comparator.